When an image file fails to load, the error often names only a raw library result code, which tells the user little. Read failures should say in plain words what went wrong: a truncated PNM or TVX, a TIFF kind the reader cannot take, or damaged data in the named format.

Today both read-failure paths, FailedRead and the TVX loader, pass the code to DescribeResult. That function is shared with other paths, probably writing as well. When nothing special applies, it falls back to DibResultName. The trouble is that the same number means different things to different readers. TX_ERR_IO from the TVX reader means the file ended early or could not be read. A code of 2 from the PNM reader means the file ended before all its pixels. DIB_ERR_FORMAT from TIFF means the sample layout is not one we take (more than 8 bits per sample, or other than 1 or 3 samples per pixel). DIB_ERR_IO from the other readers means the library could not decode what it found, not a disk error. I shouldn't change DescribeResult for this, since its wording is presumably right outside reading.

So I'll add DescribeReadResult beside it. It handles those cases and returns "damaged or unreadable <format> data" for DIB_ERR_IO. PNM, TVX and every other code fall through to DescribeResult unchanged. The two call sites switch to it. Tests should pin down each special case and check that an unrelated code still gets DescribeResult's text.